The StatusNotifier tray unit test stands up a fake watcher object on the session bus and checks that the icon registers with it and answers. That duplicates what the end-to-end tray test already covers, and it keeps a hand-written D-Bus interface class in a unit test. The unit test should only check that a menu exists when a watcher name is on the bus.

Right now the unit test defines a Vigilante class. It exports the org.kde.StatusNotifierWatcher interface, with IsStatusNotifierHostRegistered, ProtocolVersion, RegisteredStatusNotifierItems and the two register slots. The test conVigilanteSeRegistraYResponde registers that object at /StatusNotifierWatcher and then claims the watcher service name. The only outcome the unit level depends on is that BandejaQt::hayVigilanteSni() sees the name org.kde.StatusNotifierWatcher. After that it checks that the tray offers a menu. The full register-and-respond exchange with a real watcher belongs to the end-to-end test, e2e_bandeja_sni. Keeping a second fake here means two implementations of the watcher contract that can drift apart.

So I'll delete Vigilante and the registerObject call. The test keeps only the registerService step and the hayVigilanteSni() assertion, and I'll rename it to conVigilanteHayMenu to say what it actually proves. A short comment will point readers to the e2e test for the full exchange. One thing to watch: the service name stays claimed on the shared session bus. That probably needs unregistering at the end, or at least a look at how the test's remaining lines handle it, so the other tests that expect no watcher aren't affected by ordering. The Q_OBJECT for the removed class goes away with it, but the moc include stays, since TstBandejaSni still needs it. I'll confirm nothing else in the file refers to Vigilante.